Loading a damaged batch file with one enormous line is slow and wasteful. A line of several megabytes is still split into fields, and an eight-million-comma line would become millions of fields, only to be reported as "has too many fields". Every load also reserves room for the largest batch allowed, not for the file it is reading. A failed save says only "Your data has NOT been saved", without naming the file or the system's reason. Wanted: oversized lines are reported by their start and their length and never split; loads take only the memory they need; save failures name the file and the reason.

Today an entry line that is too long gets the same treatment as any other entry line. It is split on commas, found to have too many fields, and reported as "has too many fields and has been ignored", with only its first 120 characters shown and then "...". That last part is right and should stay: a message box should never hold megabytes of text. The splitting is the problem. A line of five million letters costs little to split, but eight million commas would make eight million fields just so they can be thrown away. The existing test for the cut message uses a five-million-character line, so it pins the wrong behaviour as well as the right one.

So I want a length check to come before the split. Past some limit, a line in the entry area is no entry at all. It is reported as "is too long (N characters) and has been ignored", with its start cut to 120 characters. The limit itself is for the reader code to choose. The tests only need to be sure that 2000 characters is still an ordinary line, while five and eight million are not. The ordinary long-line case keeps its "too many fields" message, now with a 2000-character line. The megabyte case moves to its own row. The count in the message must be the whole line's length: 5000025 for the 22-character prefix, the five million x's and ",13", and 8000000 for the bare lines.

The header area needs the same care. A huge unknown line there still goes to the "Unknown line in File" question with its start cut at 120 characters. I check two cases. One is a "+X" line followed by five million y's, answered Cancel, so the load is refused. The other is eight million commas in the header, where the load goes on and the two entries that follow are still read. At the end of a file, an eight-million-comma line and an eight-megabyte line of letters in the entry area should each leave the earlier rows intact. They also add one empty row, shown as "|||", and report themselves as line 4.

A separate cost shows up here too. The batch read appears to ask for its size bound of 64 MiB every time, so every load, and every input of the batch fuzzer, reserves that much. The fix is to size the buffer from the file's own size and keep the bound only as a ceiling. A test can check this by measuring how far the address space grows while a one-entry batch is restored. It should grow by less than 16 MB, and the test should skip where growth cannot be measured. I will have to check whether the test helpers already have such a measure or whether I need to add one.

Finally, the save-failure results should say which file could not be written and why, the way the work file's message does. For a missing save folder, that means "Pelkar cannot write the batch file:", then the native path of the target, then the system text for ENOENT, all beneath the existing "Your data has NOT been saved" line. The error-76 "Path not found" message stays as it is. The test needs the target's full path under the missing folder and qt_error_string(ENOENT), so it must include cerrno.

Other callers of the save path, and the start-up tests that check results text, may need their expected strings updated. I will look through them after the save message changes.